The open-configuration dialog looks up every caption, tooltip and message by a bare number: 200, 246, 1400 and so on. Nobody reading the code can tell which string goes on which button or question without opening the text table. That makes wrong-string mistakes easy to miss in review and hard to spot later. I want each lookup in this dialog to read as what it means, with the English text visible next to its number. The dialog should behave exactly as it does now, and this should follow the same pattern as the other dialogs getting the same cleanup.

Right now OpenConfigurationDialog calls state_.texts.text() with raw integers all through the file. Set_Lang sets the window title, the description label, the list label and tooltip, and the text and tooltip of each button: OK, Cancel, Duplicate, Rename, Delete, Export, Import and Compare. All of these use ids in the 200–259 range. The action handlers use more numbers. duplicateSelected and renameSelected ask for names with 246 and 247. deleteSelected confirms with 248. exportSelected uses 253, 255, 1103 and 1400–1402. importArchive uses 254, 255 and 256. compareSelected reports with 263 and 264. Nothing is broken, but Btn_Export->setToolTip(t.text(251)) says nothing about whether 251 is the right string.

I'll put named constexpr int constants in an anonymous namespace near the top of the file. Each gets a trailing comment holding the English text, cut short where it is long. The names come from the wording of the text, for example TextCopySelectedConfigurationUnder for 243 and TextConfigurationArchiveZipZip for 255. The names can be clumsy. TextListAvaliableConfigurations keeps the misspelling from the table text so the name still matches the string. This is the same pattern TopicEditor, NewConfigurationDialog and SoftOptionsDialog are getting, and several of those files already had an anonymous namespace of Text constants such as TextDeleteRowQuestion. I'm keeping the constants file-local instead of building one shared header of ids. TextOK and TextCancel mean different ids in different dialogs (203/204 here, 702/703 in TopicEditor, 312/313 in the options dialog), so a global enum would either clash or need dialog prefixes. Per-file anonymous namespaces avoid that, because each translation unit has its own TextOK. It also keeps each id next to the one place that uses it.

Every call must keep exactly its old id, so I'll go through the mapping carefully. The ids that are used twice are the risky ones. 255 is the zip filter for both the export save dialog and the import open dialog, so both should use TextConfigurationArchiveZipZip. 1103, the overwrite question, is a general string, but I'll still name it locally. The .arg calls need to stay where they are: 246, 247, 248 and 1400 take the configuration name, and 263 takes both name and open. In exportSelected the long concatenation of 1400, 1401 and 1402, joined by blank lines, has to keep its order and separators.

Some lines get longer with named constants, so clang-format will rewrap them. The deleteSelected condition will split into a multi-line if with its own return line. The pickSaveFile and pickOpenFile calls will wrap too. The logic stays the same: the open configuration is still refused before the yes/no question, and the Cancel answer still returns early.

In the other dialogs, NewConfigurationDialog's Set_Lang uses its new names, but its constants are declared in a namespace block after showEvent. That block needs a look to make sure the names are declared before Set_Lang uses them, or the file won't compile. In this file I'm putting the block above the constructor, so that problem doesn't come up here.

Behaviour doesn't change, so tests should pin down the visible strings. I'd want a test that builds the dialog against a known TextTable and checks that windowTitle and each button's text and tooltip match ids 200–259 as before. A second test should drive duplicate, rename, delete, export and compare through a fake UserDialogs and check that the prompts it receives are the right texts with the configuration name substituted. That would catch any id swapped during the renaming.